Converting events one at a time is slow on large runs. Each call to the per-event conversions (time-of-flight to energy transfer, energy transfer to momentum transfer, and time-of-flight to and from d-spacing) goes to an out-of-line function that returns early at every check. The loop over a stretch also branches on each event's outcome. Events from different pixels arrive in any order, and which ones fail can't be predicted, so none of this lets the compiler keep the loop tight. I want the conversions fast over many events. The results must stay the same, and failures must be reported exactly as now.

Each Convert is defined in the source file and is written as a chain of guards. EnergyTransfer rejects a time that isn't positive and finite, then a time at or below the prepared offset. MomentumTransfer rejects a non-finite transfer, then a non-positive other energy. TofToDspacing rejects a non-finite time, then a negative root when DIFA is nonzero, then a non-positive d. Each guard sets failure and returns 0. A helper, Checked, flags OutOfRange at the end. In the kernel, ConvertByPixel skips Convert when the preparation failed, branches on the failure for every event, and returns at once under Stop. So there is a data-dependent branch inside every event and a call the compiler can't see through.

I plan to make the conversions inline in the header and compute every step unconditionally. After that, a single chained conditional picks the failure in the same order the guards used to check. When nothing fails, that conditional leaves failure holding whatever the caller put there. On failure the returned number means nothing. Where a branch on the prepared values remains, such as Direct or Difa == 0, it is per pixel, not per event, so I can keep it. I prefer this to keeping the guards and hoping the compiler if-converts them. Early returns and calls to a separate file block that. A branch-free form states the intent directly.

Computing everything means some steps now run on inputs the guards used to exclude. Division by a zero or negative time yields inf or a wrong-signed speed, which is harmless because that event is already marked TimeTooShort. A square root of a negative would make a NaN. For ki, kf and the d-spacing root, I take fabs first so that the values stay tame, and the failure still comes from the sign test on other or root. I write the finiteness tests as comparisons against the largest double. Finite is fabs(x) <= max, and PositiveFinite is x > 0 && x <= max. Both come out false for NaN and infinity, and they are plain compares rather than calls to std::isfinite. TofToDspacing keeps its distinction between BeyondTurningPoint and OutOfRange on a root that isn't at or above 0, but only when DIFA is nonzero. DspacingToTof gets the same treatment. It checks a positive finite d, then that DIFC + 2·DIFA·d is above 0, then a finite result, and I still need to confirm that this matches the order in its current body.

The kernel has to change with this. The plan is one pass that converts every event, writes NaN where a failure occurred, and ORs together an anyFailed flag. That pass seeds failure with ParameterUnusable when the preparation failed, and it breaks at the first pixel outside the tables. Only if something failed and the policy is Stop does a second pass over the events before that point find the earliest failure and report it through FailureOf. The outside-tables failure is returned after that, so an event failure earlier in the stretch still wins. The old out-of-line definitions and Checked go away. PositiveFinite in the source stays because Usable still uses it.

Tests should cover each failure kind from each conversion and confirm that the precedence holds when several checks would fail together. Examples are a negative time, which should be TimeNotPositive and not TimeTooShort, and a NaN time in d-spacing. Tests should check that failed events come out NaN, and that results for good events are unchanged, in both direct and indirect geometry and with DIFA both zero and nonzero. Under Stop, a stretch with several failures must return the earliest index. A failure followed by a pixel outside the tables must report the failure, and an outside pixel with no earlier failure must report the outside-tables failure at its index.